When a read is pointed at something that is not a regular file, such as a pipe, a device or a socket, the failure only says it is not a regular file and gives no detail. It should say what kind of thing is at that path, as the settings loader now does, so users can see what went wrong.

In TFileReadStream::Open, after opening, I check fstat and S_ISREG. On failure the code closes the descriptor and returns fail("通常のファイルではありません", error). The error is EISDIR only for a folder and 0 otherwise. A folder therefore gets a system-error text in parentheses through the usual Failure path, but a FIFO or a character device gets nothing, because there is no errno that describes "this is a pipe". The ini reader now records the file type and names it with FileTypeText from ShownText.h. I want the stream to do the same, so I include that header here.

I keep calling fail for the message and the path. Only when result is set, error is 0 and st.st_mode is nonzero do I overwrite result->SystemError with FileTypeText(st.st_mode), and then return nullptr. That leaves the folder case on its EISDIR text. The nonzero mode check skips the case where fstat itself failed. That only holds if st starts zeroed, which still needs a look. A test should open a FIFO and check that the reason names the type, and should check that a folder still gets the EISDIR wording.